Drawing on the Qt canvas is slow when a picture has many thin lines or much text. Thin lines, XOR ones included, should draw much faster while the pixels stay exactly the same, end points excluded as before, so that XOR strokes still do not cancel where they meet.

Today ThinLine runs Bresenham into a QPolygon of points and then has the painter draw them with a zero-width pen and the pen mode's composition. That is heavy for long lines, and text work probably rebuilds Qt fonts and metrics on every call. My plan has three parts. When our own painter is the only one on an RGB32 image that is already detached, I write pixels straight into bits() (DirectPixels), applying Xor and NotXor by hand and keeping alpha opaque, so XOR applied twice restores the pixel. On other devices, solid horizontal and vertical runs become a single one-pixel fillRect. I also cache the QFont and QFontMetrics per TFont and paint device in fontCache_.

Edge cases: zero-length lines, runs clipped at the image edges, the dash phase still advancing over solid runs, and negative directions with the end point still excluded. SetImage must drop the font cache. Tests should compare pixels from both paths, XOR twice, and check the shared vertices.